The Find dialog treats a query more loosely than the filter bar. When I type a query into the filter bar, a mistake shows at once: the field turns red and its tooltip gives the error, and a valid query turns the field green. In Find, nothing tells me a query is broken until I search. Find should check a query as I type it, the same way the filter bar does, and should accept the window's own terms such as "marked". Find also forgets whether I last used plain text, a regular expression or a query. It should start in the mode I chose last, across runs.

Today the dialog builds its query and regular-expression checkboxes and wires the query box to disable the regular-expression box. It remembers past texts with their mode through the history, which stores the mode as the strings "query", "regex" or "plain". Those strings are written out inline in `remember()` and compared again in `listHistory()`. The chosen mode itself is never saved, so every new dialog starts as plain text. Nothing looks at the find text while it is typed. The filter bar parses its query on each change, keeps the error, and colours its field. Find has no part of that.

For the checking I want a single component that the filter bar and Find share, not a second copy of the filter bar's try/catch around `parseQuery`. The filter bar is moving to a `QueryCheck` built around its line edit, and I will give the dialog one built around `findText_`. Its `update(query(), termNames_)` does the parsing and keeps the error and the offset where the marking starts. `checkQuery()` then picks the field's base colour from the same invalid and valid constants the filter bar now uses, and sets the tooltip to the error. It starts from the dialog's own palette every time. So turning the query option off, or clearing the text, puts the plain colour back, and the tooltip becomes empty because the error is empty. I call it on text changes and on mode changes.

Window terms like "marked" are valid only if the parser knows them. So the dialog needs `setQueryTermNames`, which stores the names and checks again straight away, because the text may already hold one of them. The window that owns the dialog has to call it, probably where it already gives the filter bar its names. I still need to look at that code. The header also exposes `queryError()` and `queryErrorMarkedFrom()` so tests and callers can read the state.

For the mode I read a single settings value, "Find/Mode", and default it to plain. It holds the same three strings the history uses, so I pull them into named constants and a `modeName()` helper. `remember()` and `listHistory()` then stop spelling them out. Old history entries still match because the strings do not change. An unknown stored value leaves both boxes unchecked, which means plain. I apply the stored mode before connecting the `modeChanged` handlers, so loading it does not write it straight back. The existing query-to-regex disabling connection is already in place, so a stored query mode still greys out the regular-expression box. Picking an entry from the history menu toggles the boxes, and that saves the mode and rechecks too, which is what I want.

One subtlety is that the constructor does not run a check itself. With an empty text there is nothing to report, and the first edit or term-name call does the work.

The test has to clear settings first so each case starts as a new user. It should type an invalid query with the query option off and expect no error. It should then turn the option on and expect the exact parser message, the same message as the tooltip, the marked-from offset and a reddish field. Fixing the text should clear the error, set the offset back to -1 and make the field green. That text uses "marked", so it also proves the term names reach the dialog. Unchecking should restore the plain colour. Finally, a fresh dialog should come up in query mode, and later in regular-expression mode, after each choice.